In the open-file dialog, the detail view's four columns (name, size, type, date) do not always fit the view's width, so one or more sit off to the right behind a scroll. The places list on the left can also cut off its longer entries. All four columns should be visible at once, and every place name should be shown in full, so the dialog is readable without scrolling.

At the moment, FitColumnsToContents finds the dialog's "treeView" and sets the size, type and date columns to ResizeToContents. The name column is left at its default width, and the header keeps stretching its last section. Because of that, the widths can add up to more than the viewport, which pushes a column out of sight. The places list, the QListView named "sidebar", is never touched, so its width comes from the dialog's layout and can end up narrower than its widest entry. I'll turn off setStretchLastSection and make kNameColumn Stretch. The other three columns then keep their content widths, and the name column takes up whatever is left of the view's width. This is better than stretching the date column: the name is the one column whose text length varies without limit, so it is the right one to absorb any squeeze.

For the places list, I'll add a separate helper that sets a minimum width equal to sizeHintForColumn(0) plus twice frameWidth. That is enough for the widest entry with the frame included. A fixed width would be wrong because labels change with locale. Like the existing helper, it returns quietly if the child is not found, and it is called right after FitColumnsToContents. The header QListView has to be included. The test should check that the sum of the four column widths is no more than the viewport width, and that the places viewport is at least as wide as sizeHintForColumn(0).